The list control's on-screen picture can lag behind its state. After switching the view style (for example from report to list), or after inserting rows while redrawing is turned off and then back on, the widget should show the new layout and the new rows. What it shows should match what a fresh render of the control produces, so the screen never shows stale content.

The list control keeps its own item geometry, and the widget paints from it. The problem comes in two cases. After ModifyStyle changes the LVS_TYPEMASK bits, the items may be laid out again in the geometry without the visible widget being repainted. After SetRedraw(FALSE), a batch of InsertItem calls and then SetRedraw(TRUE), the newly added rows may not appear. I still need to check where the style change and the redraw flag reach the painting code. Probably the view switch should invalidate the whole client area, and turning redraw back on should trigger a full update rather than relying on invalidations that were dropped while redraw was off.

The test should pin the result at the pixel level, not through geometry queries. It grabs the widget after pumping events and first checks that the image actually changed from the previous one. It then checks that the grab, converted to RGB32, equals Render(), the fixture's reference drawing of the current state. Twenty rows make the fill large enough to change the visible picture.